The edit script's "stage section" command accepts only as many values as the chosen page has fields. A script therefore can't give a fixed six-field line with the unused fields left as "". "stage material default" also rejects "" as the material name, instead of leaving the material drop-down as shown.

Both should accept these blanks. A value given for a field the page does not have should still be refused as an error.

Today stageSection calls a.expect(2, 2 + edits.size()), so the allowed word count depends on the page: a rectangle page takes two values and rejects anything beyond. In stageMaterial the default branch fails unless the material is "concrete" or "steel". It always sets cbtenvl's index, and it picks the grade combo from the material word. So "" can't mean "stay as shown", even though the comment in that branch already promises that behaviour for drop-downs.

For sections I'll always allow six extra words and fail on any word past the page's own field count that is not empty. Padding is harmless, while a real value in a missing field is still a mistake the user should hear about. For material, I'll accept "" and touch cbtenvl only when a name is given. The grade combo and the error text must then come from cbtenvl's current index, not from the word, or a blank name would produce "no  grade".

The test should pin down several things. A rectangle section padded with four blanks writes "TD=CN 0.3,0.5". A blank material with grade 250 lands on the concrete grade, E=2650000. "TR 0.3 \"\" 0.5" fails with status 2 and an error starting with "zultool edit: line 1: ".